When audio conversion fails mid-recording, the error alert is shown while cleanup is still pending. If the user starts a new recording while the alert is open, closing it wipes that recording's audio and resets its engine. A recording started then should survive and transcribe normally.

Today handleAudioConversionError cancels the recording, hides the focus indicator, stops live speech streaming, and then calls alertPresenter->runModal. Only after that does it clear audioData under audioMutex and call resetAudioEngine. runModal spins a nested event loop, so the shortcuts stay live. A push-to-talk press there starts a fresh recording with its own stream and tap and begins filling audioData. Once the alert returns, the cleanup that belonged to the failed recording clears that new audio and resets the engine under the user's new recording.

The fix is to finish all teardown first, clearing the buffer and resetting the engine, and to make the modal the last thing the handler does. I'll leave a comment saying nothing may follow it. Guarding each step with a "still the same recording?" check would be more fragile than simple ordering. The test harness's alert presenter needs a hook that runs while the alert is shown. The test should start a second recording inside that hook and deliver samples. Afterwards it checks that the controller is still recording, that there are two streams, and that the latest one is running with a tap. The transcription should count only the new recording's samples (1600 plus a later 400), not the failed one's.